The "load in every window" check box on the General options page saves its choice in the machine-wide DefaultLoad value that registration writes under the band's CLSID key. One user's click therefore changes that value for the whole machine, and it is probably also lost or overwritten when the component is registered again. The choice should belong to the user and be kept under HKEY_CURRENT_USER\Software\Navitrel, while the machine value stays as registration left it. When the loader decides whether to open the bar, the user's own setting should win when it exists. Otherwise the machine value applies. Checking the setting should never create any key.

Right now the loader decides whether to open the bar from the DefaultLoad text under the band's CLSID key in HKEY_CLASSES_ROOT. The existing tests cover that value's forms, and one already checks that reading DefaultLoad when the band key is missing creates nothing. The options page probably writes to that same machine value, which is why the options test reads ReadDefaultLoad right after the check box is clicked. Nothing separates one person's preference from what registration set up.

The fix is to look in two places in order. The loader reads HKEY_CURRENT_USER\Software\Navitrel, DefaultLoad first, and if that value exists, its text alone decides. Only when it is missing does the loader fall back to the machine value. The options page writes "TRUE" or "FALSE" to the per-user value and leaves the machine text exactly as it was. I want a user's "FALSE" to override a machine "TRUE", not to be combined with it, so a user can turn the bar off even on a machine that turns it on. The comparison should ignore case, as it does for "true", and anything that isn't TRUE counts as not loading. That means a per-user "yes" or an empty string overrides a machine "TRUE" and keeps the bar closed, instead of falling through to the machine value. The read must use calls that only open existing keys, never ones that create them, so a user who has never touched the page gets no Software\Navitrel key.

The loader test should run through a table of user and machine pairs. Each case clears the per-user key, sets whichever of the two values it gives, opens a folder window without helper objects and calls SetSite. For each case it checks that SetSite returns S_OK or E_FAIL and that the bar is open or closed to match. It also checks that the per-user key exists only when the case wrote it, and that the machine text is unchanged. A ModalBoxWatcher confirms no message box appears. The test deletes the user key at the end so later tests start clean.

On the options side, the load-in-every-window test should save the machine text before the click. Afterwards it expects the per-user text to match the check box's state and the machine text to equal the saved copy. A small DefaultLoadText helper that returns an empty string when the value is missing keeps both comparisons simple.